Velquor gives no way to see where the response time of the analysis window in front went. Users want a "Response Time" entry in the View menu. It should show or hide a pane with that breakdown, next to Toolbar, Status Bar and Detail Pane. Its checked state should follow whether the pane is visible. Unlike the other toggles, it should start hidden so the default layout does not change.

Today CMainCommands creates three checkable toggles in the constructor: m_actViewToolbar, m_actViewStatusBar and m_actViewDetailPane. A single loop makes each one checkable and checks it, since all three bars start out visible. BuildMenus then adds the same three to the View menu. The main frame is getting a response-time dock that it hides right after creation. So it needs a fourth toggle, and that toggle must start unchecked, or the menu would say the pane is shown when it is not.

I'd rather keep one loop than set the new action up separately. The loop stays the single place where view toggles get their checkable state, and it checks every toggle except the new one. The action gets a status tip like the Toolbar and Status Bar ones, and goes into the View menu after Detail Pane. The header needs the new member. The frame connects triggered to its handler and syncs the checked state from the dock's visibilityChanged. A test should pin down three things. The action starts checkable and unchecked while the other three start checked. It sits last in the View menu. Toggling the dock updates the check mark.